The MPEG splitter does not notice damage in the middle of a file. When junk bytes sit between two otherwise valid units (packs, PES packets, TS packets or PVA packets), the demuxer just stumbles over them byte by byte and nothing records that data was lost. The splitter also keeps its own copy of the timestamp-joining logic instead of sharing the common timeline handling. Damaged regions should be detected, passed over cleanly and reported through the same damage log as the other splitters. Legitimate stuffing and the lead-in after a seek must not count as damage.

Right now DemuxLoop resets a private m_join with the start offset and duration and registers every connected output pin's media type with it. Each packet goes from MakePacket into m_join.Add, which fills m_ready, and DeliverReady pushes those out, turning a dropped packet into S_OK. At the end of the data m_join.Flush releases whatever was held after a jump, unless a stop or seek is pending. Clock steps, seen as an SCR going backwards, go to m_join.ClockStepped. When a header cannot be read, DemuxNextPacket returns S_FALSE and the loop moves past unreadable bytes one at a time. Nothing marks those bytes as damage.

I want this filter on the shared timeline machinery. I will override CreateTimeline to build a CMpegJoin that gets the damage log. I will call RestartTimeline with the same offset and duration arguments, route ClockStepped through Timeline(), and hand the file to TellDamageOf once it is created. Then MakePacket can call DeliverPacket directly, and it still treats a drop as no reason to stop. I am relying on the common code to register streams and to flush or drop held data at the end, the way this loop used to. That needs checking in the base class before I delete those parts here.

For detection, the key fact is that I only know the stream's alignment at the point where a unit I just parsed ended. So I track m_unitEnd. It is set after a pack header or system header is read, and after a PES, TS or PVA unit, but for those three only when hr is S_OK. Before each parse I reset it to -1, so a failed parse leaves it unset. At the top of the loop, if the position equals m_unitEnd and UnitAt says no unit starts there, I skip stuffing with PastStuffing. If that lands on the end of the file or on a confirmed unit, I continue from there. Otherwise I call Resync from that point to the file length with ResyncUnit, and continue from wherever it leaves the file.

The obvious alternative is to treat every S_FALSE as damage, but that is wrong. After a seek, or at the very start, the reader can land anywhere, and bytes before the first unit are not damage. So DemuxSeek also clears m_unitEnd. Stuffing after a unit is legal and must not be reported. That is why a PastStuffing result counts only if it reaches end-of-file or a real unit. A negative result falls through to resync. The byte-by-byte S_FALSE path stays as it is for positions where no unit end is known.

Other pieces have to exist or change with this. The header needs m_unitEnd, and m_join, m_ready and DeliverReady have to go. The file class needs UnitAt, PastStuffing, Resync and ResyncUnit. CMpegJoin needs a constructor that takes a CDamageLog*. The base class has to provide CreateTimeline, RestartTimeline, Timeline and TellDamageOf. I should also confirm that Resync itself logs the skipped range, because this loop does not log anything directly.

A test should build a program stream with garbage inserted between two packs. It should check that exactly that byte range reaches the damage log and that packets after it are still delivered. Two more cases matter. Padding bytes between units, followed by a valid unit, must produce no damage entry. Trailing padding up to end-of-file must also produce no damage entry. The TS and PVA paths need the same check. After a seek into the middle of a unit, nothing should be reported for the lead-in. A backwards SCR should still reach ClockStepped, so the existing join behaviour stays covered.